Every command allocates its own shared liveness flag as soon as it is constructed, even though most commands never hand out a guarded callback. A long story creates many commands, so this is wasted heap traffic. The flag should be allocated only when it is actually needed.

Right now `m_alive` has a default member initializer that calls `std::make_shared<const bool>(true)`, so every Command pays for a shared allocation when it is built. The only consumer I can point to is `Guarded`, which captures a `weak_ptr` to the flag and checks `expired()` before calling the member function. Commands that never call `Guarded` carry the allocation for nothing. So I'll drop the initializer and create the flag lazily at the top of `Guarded` when `m_alive` is null. The weak_ptr then still expires when the command is destroyed.

`Guarded` isn't const, so assigning `m_alive` there is fine. I should grep for any other reader of `m_alive` that might assume it is non-null. Copying or moving a command could also matter, though copying is probably already blocked by the `unique_ptr` children vector. A test should check that a guarded callback runs while its command lives and does nothing after the command is destroyed. It should also check that two `Guarded` calls share the same flag.